The statistics pass keeps a separate, hand-written list of step numbers that marks which steps do not read the records. That list is not tied to the step table. If steps are reordered, added or removed, it silently points at the wrong steps, and the count of steps still reading records goes wrong with it. Whether a step reads the records should be stated next to that step's own definition, and the reader count should follow from the table. The two referrer-based steps, which read only the referring pages' rows, should stay marked as not reading records.

Today kStepsWithoutRecords is a mask with bits 26 and 27 set, bit s standing for step s. ReadsRecords tests a step against it, and kStepsReadingRecords is kStatisticsStepCount minus the popcount of the mask. Run seeds RecordReadersLeft from that constant before ScanRecords. The bits presumably match the positions of ByReferrerSite and BySearch in the Steps() table, but nothing enforces that. Those numbers live in a different part of the file from the entries they describe, and any edit to the table's order moves the steps out from under them. The same fragility does not show in NextStepReadsOrder: that one reads OrderToNext from the step spec, so it stays correct when the table changes.

I want ReadsRecords to work the same way. I add a ReadsRecords field to TStepSpec, defaulting to true. Then every existing entry keeps its meaning without edits, and only the two referrer entries pass false. The comment explaining why those steps skip the records moves onto those entries. ReadsRecords then indexes Steps() at step - 1, the same way NextStepReadsOrder does, so the earlier bit-s-for-step-s convention is handled by the shared indexing rule.

The count can no longer be a constexpr. Steps() builds a static array holding lambdas and is not constant-evaluable, so I compute it in a small StepsReadingRecords function that walks steps 1 through kStatisticsStepCount. Run calls it when it sets RecordReadersLeft. The loop is tiny and runs once per pass, so the cost is negligible. I considered making the table constexpr so a static_assert could check it, but that would mean reworking how the clears are declared, which is more than this needs. With std::popcount gone, the <bit> include is no longer needed and I drop it. The struct comment in the header should also mention the new field.

A test should pin down three things. First, exactly the referrer-site and search steps report that they do not read records. Second, the computed reader count equals the total step count minus two. Third, the pass still runs to completion on one thread and on several. RecordReadersLeft probably controls when the records can be let go once the last reader finishes, and that handling still needs a look. A wrong count there would either release the records too early or never release them.